When the standalone app starts, it loads its settings file and reads whatever sits at that path with no limit. If that path is a symbolic link to an endless device such as /dev/zero, startup never finishes. A huge plain file, or a compressed file that declares a very large number of values, makes startup take a long time and use a lot of memory. Loading should read only what a genuine settings file can hold. A settings file up to the largest size the app can write, 40 MiB, should still load. Anything longer, or anything that never ends, should be skipped so startup continues with defaults. A compressed file should yield no more than its first 10,000 values.

Right now juce::PropertiesFile, given a file and options, reads the whole file as XML, or as the "CPRP" GZIP-compressed format. It does this as part of startup, and that is where the stall happens. I need to find where our settings loader hands that file to the parser. The plain-text path probably loads the entire contents into memory in one go. The compressed path reads a count with readInt and then loops over that many key and value strings. It trusts the count, and nothing bounds the decompressed length. A file that never ends never finishes reading. A 200,000-entry compressed file makes the loop run for every entry.

Rejecting anything over a size limit based on getSize() is not enough, because a device like /dev/zero may report a size of zero. Instead I'll read through a stream capped at 40 MiB. If more bytes remain after the cap, I treat the file as not readable, so isValidFile() is false and no values load. A file of exactly 40 MiB still has to parse, so the bound is inclusive. For the compressed format I'll clamp the declared count to 10,000 and stop reading after that many pairs. Stopping early keeps those first 10,000 entries rather than throwing everything away. I still have to check whether the framework's own writer can produce files near these limits, and whether the limits belong in the options or in our wrapper.

The test goes alongside the existing hostile-contents test and uses a HangGuard with a 30-second limit. It covers three cases. A symbolic link to /dev/zero should end up invalid. A well-formed XML file of exactly 40 << 20 bytes should load key "k" as "v", while the same file one byte longer should load nothing. A CPRP file declaring 200,000 entries should still contain key9999 but not key10000. The test builds everything in a temporary folder and deletes it afterwards.